When a channel message fails to parse, the bridge always answers that the key is missing or wrong. That holds even when the message carries the right key first and only goes bad later, for example an unclosed object, a lone surrogate escape, nesting that is too deep, or a member name given twice. A caller holding the right key should be told its real fault (malformed). A caller without it should still learn nothing beyond the key refusal, or the size refusal. A message with two top-level key members should be refused as a key fault.

Right now `read_channel_call` does two things before it looks at the key. It rejects anything over `max_call_bytes` as `too_large`, and it runs `parse_json` over the whole message. If that parse fails, or the result is not an object, it returns `missing_or_wrong_key`. After that it looks up the top-level `"key"` member and needs it to be a string that passes `keys_match`. So a parse failure always shows up as a key fault. The key is inside the message, so the full parse has to succeed before anything can be checked. That is why a keyed caller who sends a truncated body gets the wrong answer.

I want to learn the key before I decide the message is malformed, without building the whole value. nlohmann's SAX interface does this: a `json_sax_t` handler sees each event in order, and returning false stops the parse. The handler records the first string value under the top-level name `"key"` (only at depth 1, so a `key` nested inside `args` does not count). It stops at once on a second top-level `key`, notes any other repeated top-level member, and flags nesting past `max_nesting`. I think that is the same limit `parse_json` already uses, but I still need to check. `parse_error` returns false, so the pass ends at the first fault. Whatever came before that point has already been recorded. The bridge's own transport puts the key first, so a real caller's later faults come after its key has been seen.

I considered two other ways. One is to parse fully and then inspect the result, but that cannot tell "bad JSON with a good key" apart from "bad JSON". The other is to search the raw text for the key, but that would be fooled by a nested or escaped `key` and by duplicates. The SAX pass adds a second scan of the text. After it succeeds I still call `parse_json`, because the existing code after it reads `command`, `reply`, `fail` and `args` from the built object, and I want to leave that code alone. If that second parse fails or is not an object, the answer is now `malformed`, since the key has already matched.

The order of the verdicts is: first check for no key text, a repeated key, or a mismatch, and return `missing_or_wrong_key`. Only then check for an incomplete pass, too much depth, or a repeated member, and return `malformed`. The edge cases follow from that order. A fault before the key means the key is never seen, so the answer is a key refusal. A non-string key leaves `key_text` empty. A top-level array never reaches `key()` at depth 1. The list of member names for the repeat check stops at 16 entries (a call has five), so a flood of names cannot grow it without bound. Names past the cap are not checked for repeats.

In the same change, other work moves the key out of the page-world transport into a separate holder script. It also adds a call budget and non-blocking body reads for endpoint calls. Those parts do not affect this parsing order, but the document-script test expectations change along with them.

The channel test needs several cases. Keyed-first messages with an unclosed `args`, a lone `\ud800`, and 100 levels of brackets should each give `malformed`. The same lone surrogate placed before the key, and a key nested only inside `args`, should give `missing_or_wrong_key`. I also want cases for a duplicated top-level key and for a repeated ordinary member after a good key. The fuzzer should assert one rule: when the message does not contain the right key, the call never fails with `malformed`.